The results list links each finished race to its own page, but that page has nothing to show yet. Officials and spectators need to open a race and see the finishing order. That means each lane's rank, course number and time, the timing window's status texts in place of a time (disqualified with the DQ code and its reason, withdrawn, unreadable), and the split times per lap with their distance. Empty lanes should be left out. Any file problems met while reading the race should be listed as well. The page must be marked as unofficial, since these are live results.

Right now the page code can render the home page, the results list and the scoreboard. The results list already promises a page per race, but nothing renders one from a RaceResult. So I need a renderer for "/results/N" that takes a RaceResult. I also want a small helper that turns one lane into its result text, so the status wording lives in one place. For a DQ that text is "失格" plus the code and the reason text in full-width parentheses. For a withdrawal it is "棄権", and for an unreadable lane it is a fixed "（読めません）". Every other status falls back to the lane's own text.

For the heading I reuse RaceHeading rather than building a new one. That function takes a RaceShown, so I copy the race, program, heat, heats, sex, class, event and round fields across. This keeps the result page's heading identical to the list's wording. Passing a RaceResult into RaceHeading would mean a second overload or a shared base, which is more churn than this page needs. The header also carries an "速報（非公式）" note and links back to the results list and the top page. If there is a finish time, it goes in a line of its own.

Lane order is the fiddly part. Ranked lanes (rank > 0) come first, in rank order. Everything else gets a sentinel rank of 1000, and a stable sort keeps those lanes in their original lane order. That works because r.lanes is presumably stored by lane. A lane counts as empty, and is skipped, when it has no entry, its status is NoTime or Unreadable, and it has no splits. An Unreadable lane that does have an entry therefore still shows. Each split renders as its distance in metres when the distance is positive, followed by its text. Every piece of text from the files goes through HtmlEscape: event names, split texts, status texts and problem descriptions. The tests feed hostile markup through these fields. The problems list appears only when there are problems. The source file needs <algorithm> for stable_sort, and the header declarations need results/race_result.h.

The test should pin down the rest. Rank 1 ("58.00") must appear before rank 2 ("59.99"), and rank 2 before the unranked DQ lane, shown as "失格 3（折返）". "棄権" must appear, and a split must print as "50m 29.50". The problem file name must come through escaped text intact. No raw markup may leak from the hostile strings, including a split whose text is hostile and which has no centiseconds. An empty lane 1 must not produce a row.